In the misbehaving-helper test, the "sleep" case (a helper refused as Stalled) is held to the same wall-clock bound as the other cases. That bound is derived from the CPU limit and the case's scale. A stalled helper is ended only after using no CPU time for the whole stall time, so this bound does not describe its deadline. The test should check it against the stall time instead, with a few seconds' slack for a helper still loading on a busy machine.

Right now every case in Hostile is checked against HelperWallPerCpu * 10 * c.scale + 1. That uses the case's CPU time when c.busy is set and wall time since start otherwise. For "sleep", whose scale is 0.02, this bound comes from CPU budgets. But the helper is refused as Stalled only once it has used no CPU time for the stall time. That length is a separate setting, and it has nothing to do with the CPU limit. So the assertion checks the wrong thing, and if HelperStallSeconds() is longer than that bound it fails spuriously.

I'll add a field to THostile, `stalls`, alongside `busy`, and set it only on "sleep". Its wall time is then bounded by io::detail::HelperStallSeconds() plus a few seconds. The slack is there because a helper just started may still be loading its libraries on a busy machine before the stall clock really begins. The other cases keep their existing bounds, and "sleep" still uses wall time since `busy` stays false for it. I'll put a comment on the field explaining the rule, the way the comment on `busy` does.